A pen touching the display right at its edge is often placed a little past the edge by the calibration, because the calibration extrapolates beyond its points. Today the emulated module loses such a touch at the left edge, and reports one past the other edges as lying outside the display. The host would take it as a touch on the edge. The camera module tests should require that such touches are reported on the edge, and that pens placed well outside are not. The upload test should also calibrate and upload the way the product does, including a ceiling mounting.

Right now the module drops any position whose x falls below -0.5 sensor units, because the record carries x unsigned. Any other off-edge position the record can carry is passed through unchanged. The host, though, has its own tolerance for a point just off the edge and treats it as on the edge. So a pen at x = 4 that the calibration shifts a few pixels to the left simply disappears. I am changing the module's seePenLocked to snap anything within a band of the sensor space's edge onto that edge. The band matches the host's tolerance in sensor units. This file needs a test that holds the module to that rule.

For the new test I want the calibration to be the only thing that decides where the pen lands. I use pen type 7, whose light sits on the screen plane, and a known shift of the window point. I take the exact fit and add d.x times (tp[6], tp[7], 1) to the first row and d.y times the same to the second. For a projective model with that denominator, this should move the mapped point by exactly d, so the expected placement is simply pen plus d. That is more direct than perturbing the camera or building a bad fit and then guessing where its error ends up.

The edge cases set the sizes. At 1920 by 1080, 8 window pixels are 20 sensor units across and about 22 down. That is inside the band, so at scale 1 every side must be snapped: x to 0 or 4799, y to 0 or 2999. I also include a corner, where both coordinates are snapped at once, and the non-shifted coordinate must stay where the calibration puts it, within a pixel. At scale 3, 24 pixels are 60 and 67 units, which is outside the band. There, a placement left of zero has to give no record at all, because x cannot be carried. A placement past the right, top or bottom edge is reported unchanged for the host to discard. The top case checks that y still comes through negative in its signed field.

The existing PenIsReportedThroughTheUploadedParameters test also needs a look. The synthetic camera now looks up at the screen the way the projector throws, so the top of its picture is the far edge. A ceiling mounting shows up only as a turned picture. The test currently fits with false as the third argument to fitExactAuto and uploads bare parameters. I will fit it the way the product pairs the elements: with the drawn points in the camera's turned frame when the camera hangs from the ceiling, and with pen type 0's tweak table. I will also upload the window size and the ceiling flag along with the parameters.

The expected window point must then go through the same un-turning the module applies for the ceiling mounting, mirroring both axes about kW - 1 and kH - 1. I will put that in a small windowOf helper. It serves both the straight check and the reversed-image check that uses 1279 - c.x and 719 - c.y, so the two cannot drift apart.

Finally, the comment on moduleWithLens should stop saying the short-throw modules sit turned above the board. What is true is that their sensor is built in turned, and I will word it the same way as the variant header and the image test.